The application test harness cannot drive the loading-covers overlay or the web-service error dialog. Its property set has no positions or layer for them and its asset list lacks their images, so any test that reaches that screen fails or draws nothing meaningful. Tests also cannot change properties between two starts without rewriting the harness's whole data folder. The harness should supply the overlay and error-dialog data laid out as the game places them, with sizes and colours distinct enough to check on screen. Tests should also be able to rewrite only the properties before the next start.

Right now `harnessProperties()` carries the Amazon button positions and the timers, and `harnessAssets` ends with the speech font and the whistle sound. Nothing in either covers the covers overlay or the error dialog. The new overlay code reads `loadingCovers_x/_y`, `loadingCoversBar_x/_y`, `loadingProgressOffset_x/_y`, `z_inGameMenuBackground`, `inGameMenuBackground_x/_y` and `amazonErrorTextOffset_x/_y`. It also asks the engine for sprites keyed `loadingCoversBg`, `loadingCoversText`, `loadingCoversBar` and `loading_3`, and the resource manager for the `inGameMenuBackground` asset. Under the harness those lookups find nothing, so I add each of these properties and assets, using values that match where the game's data puts them. The error dialog also needs its retry and quit buttons, so `button_errorRetry` and `button_errorQuit` go into the list as well. The overlay swaps its text to `loadingFromAmazonError`, which I am not adding here. Whether the harness or the shipped data already provides that asset still needs a look.

The assets need real files on disk, so I write them from `writePictures` through a small helper named `writeCoversOverlay`. That keeps the overlay's images together instead of scattering them among the splash and loading-mask images. Each image gets a distinct opaque colour so a test can tell from a pixel which sprite it is looking at. The sizes are chosen so the parts nest. The bar is 340 by 28, placed 40 and 104 into a 420 by 170 backdrop, so it ends inside it. The 52 by 52 spinner at offset 346, 24 also stays inside. The button images are 420 by 52, which I read as three 140-wide looks side by side, as the comment says.

The z value matters. The overlay layers its sprites at `z_inGameMenuBackground` minus small offsets, from `z - 10` for the background to `z - 7` for the bar. Setting that property to 7000 should keep the whole stack above the ordinary game layers. Whether 7000 actually clears every layer used in the harness scenes is worth confirming.

The second need is restarting with different properties. `writeData` currently merges `shippedProperties()`, then `harnessProperties()`, then the caller's entries, and writes them before rewriting the asset list, strings, pictures and guide and relinking the shipped folders. A test that only wants to flip a property between two starts would have to repeat all of that, and the link step is probably not meant to be run twice. So I move the merging and writing into a public `writeProperties(const Entries&)`, declared next to `writeAssetList` in the header. `writeData` calls it first, so the order of writes and the layering of overrides stay the same as before. The header comment says the properties are read at the next start, which is the contract tests should rely on.

I considered letting tests edit the properties file through `files` directly. That would skip the shipped-then-harness layering and leave each test to rebuild the merged set by hand. A method on the harness keeps that layering in one place.

Tests should check that the overlay appears at `loadingCovers_x/_y` with the bar's visible width following progress. They should check that the error state moves the backdrop to `inGameMenuBackground_x/_y` and offsets the text by `amazonErrorTextOffset`. And they should check that properties passed to `writeProperties` take effect on the next start while the other data files stay untouched.